On Windows, a machine built from links to the sample machine is not reliable. Some file systems do not count links, and Wine does not count them at all. A write through a link the code cannot recognise then changes the shared sample machine. On Windows, runs should leave the sample untouched.

LinkSampleMachine first checks that the sample's C folder exists. It then lays out the machine as links to the sample machine's files, so the sample keeps its files whatever the machine writes, deletes or renames. That guarantee depends on the platform reporting link counts. Windows reports them only on some file systems, and under Wine it never does. A file that is really shared can therefore look unshared, and a write in place would go straight into the sample. Trying to detect which file systems count links would be fragile. The simplest dependable choice is to skip links on Windows and call CopySampleMachine, which already exists and already reports errors through the same error string. Everything from the entry of the function through its final return goes under the #else of an #ifdef _WIN32, so the non-Windows path stays as it is.

The test AMachineSharingTheSamplesFilesNeverWritesTheSample exercises link sharing, which no longer happens on Windows. It should skip there with a message that explains why. Callers such as PrepareMachine probably need a look to confirm they don't assume links on Windows.